Two problems with how the ODBC connection talks to the driver. First, opening a connection asks the driver for the completed connection string. That puts one more copy of the password in memory, which then has to be wiped, and that copy is also capped at a fixed size. Second, statements are not guaranteed to reach the database verbatim. A driver may rewrite ODBC escape sequences such as "{fn ...}" or "{d ...}", and a query time-out set in the driver's configuration may cancel long-running statements. The goal is that no completed connection string is requested and that every statement runs exactly as written with no driver-imposed time-out.

Right now the constructor calls SQLDriverConnectW with a 1024-wide-character output buffer and an output length, and afterwards zeroes both the input wide string and that buffer. The code never reads the completed string back. Its only effect is to produce a second copy of the password that then has to be cleaned up. I'm passing a null output buffer, zero length and a null length pointer instead. ODBC allows this, and the driver then returns nothing. The wipe of the input string stays, because that copy is still needed for the call itself. The zeroing of `out` goes, because the buffer no longer exists. I'm also adding `<algorithm>` explicitly for `std::fill`.

For statements, `statement()` currently returns a bare `Handle` for SQL_HANDLE_STMT. So the driver's defaults apply: escape scanning is on, and the query time-out is whatever the DSN or driver configuration sets. I'll build the handle and then set SQL_ATTR_NOSCAN to SQL_NOSCAN_ON and SQL_ATTR_QUERY_TIMEOUT to 0 (no limit) before returning it. I'm deliberately not checking the return codes. A driver that doesn't support one of these attributes probably returns an error or SQL_SUCCESS_WITH_INFO, and failing every statement because of that would be worse than running it with the driver's normal behaviour. Setting the attributes per statement, rather than once on the connection, keeps all of it in the one place every statement comes from. `run` and any other caller probably go through `statement()`, but that still needs a look.

Tests should check three things. A connection still succeeds and reports diagnostics on failure without requesting output. A statement handle reports SQL_ATTR_NOSCAN as on and SQL_ATTR_QUERY_TIMEOUT as 0. A statement containing a literal "{fn" should also reach the server unchanged.